The print window cannot print postcards on real postcard paper or on perforated A4 sheets of four cards. For those modes it should know whether the job goes to a PDF file or to a printer, and find the printer's paper matching the wanted size. It should also know how much of that paper the printer cannot print, with or without borderless printing, so that cards land correctly on the sheet.

Today the session printer only hands out a page for the next job through startJob. It decides printer versus PDF inline: native format with a non-empty printer name means a printer. The new postcard modes need that same decision before the job starts, so I'm pulling it into printsToFile and letting startJob use it. The window probably also wants printerName to show or remember the printer. A job that goes to a PDF file takes any size, so paperFor just hands back the wanted size with zero margins.

For a real printer, I'll build the offer from QPrinterInfo's supported sizes and whether custom sizes are allowed. I'll pass it to choosePaper with the borderless wish and return nothing when no paper fits. The margins are only meaningful for the size the printer is set to. So I first clear full-page mode, set the orientation, and set the chosen size. Then I read the layout margins in millimetres.

This changes the shared printer's state, which is why paperFor isn't const. The request then carries the printer's size and margins for the page builders.

Tests should pin down three things. The PDF path returns the wanted size with empty margins. A printer without the paper yields nothing. startJob still picks the printer exactly when printsToFile is false.